When a TCP/IP instrument answers the identification query as some other model, or gives no answer at all, the panel still reports "Connected to" with a blank name and logs a green "TCP/IP device connected." The operator should be told plainly that the device did not identify as a KX4417 and what it replied, if anything. The link and controls should stay usable.

Today `connectTCPTo` clears `tcpResult`, and `identifyTcp` fills it only when `acceptedModel` matches. An unrecognised or silent instrument therefore comes back with an empty result rather than "-2". `handleTCPConnFinished` treats anything other than "-2" as success. I don't want to drop the link, because the TCP/IP path deliberately keeps it up. Instead, `tcpConnFinished` should also carry the raw reply. The panel can then show "Connected to unidentified device" and log a red line naming the expected model and either "It gave no reply." or the quoted reply. `ExpectedModel` should move onto `Connection` so the check and the message share one string. The declarations of the signal and the slot both need the extra argument.

The reply is untrusted text going into an HTML log. It has to be escaped, shortened with "..." (without splitting a surrogate pair), have its control characters replaced, and substituted in a single `arg` pass so a "%1" inside it survives. A data-driven test should cover two cases: a silent instrument, faulting "*IDN?" with NoReply, and another model whose reply holds markup, "%1" and more than 64 characters. It should pin the status label, the exact log line, the absence of any green entry, the "Disconnect TCP/IP" button text and an enabled panel.